When a new measurement starts under the constant file name while the previous one is still finishing into that same file, both end up writing it at their own offsets. The file then holds both runs interleaved, with holes of NUL bytes. A new measurement must get a clean file. The old one's unwritten rest should be saved elsewhere and the user told where. Separately, the "file not created" message for indexed storage always names index 1 instead of the file the user will actually look for.

Today OpenMeasValueFiles moves the current writer into m_finishing and then opens a fresh writer. Under kStorageConstant that writer gets the same file name, so two writers append to one file. Before the new writer opens, I want to end every finishing writer whose file is the constant one. I flush it with WriteStep, forcing everything out. If the file refuses the data, I put the rest through Recover and report it. Then I drop it from m_finishing and clear the progress display if nothing is left. Matching by name alone is not enough when the file was moved or replaced, so the writer also needs a same-inode check through CAppendFile.

The failure message builds the name inline and passes index 1 for indexed storage. That is wrong once earlier files exist. I'll give this header a helper that names the next free index, or the constant name, so the message and the open agree. The test should cover three things. Starting right after a stop with a full disk under the constant name ends the progress display. The rest of the old run lands in the recovery file. The constant file ends up holding only the new run, with no NUL bytes.